Sorting the luminosity values on two threads only helps when the first split lands near the middle. When the pivot splits unevenly, one thread is left with nearly all the work and the other sits idle, so large pictures gain little from the second core. The work should stay shared between the two threads however the pivots fall. The sorted result must not change: it has to match the one-thread sort exactly. Sorting must still finish, with the same result, when a second thread cannot be started.

Today SortOnTwoThreads sorts small inputs, below TwoThreadItems, directly on the calling thread. For larger inputs it runs one Partition on the calling thread and then sorts the two parts at once: the upper part on a new std::thread and the lower part on the caller. If the thread cannot be created, the caller sorts the upper part itself. This is correct, and because the parts are disjoint the order does not depend on which thread does which. But how well the load is shared rests entirely on that first pivot. A lopsided split gives one thread almost the whole range, and the total time comes close to a single-threaded sort.

My plan is to keep exactly two threads and have them draw from a shared list of ranges still to sort. Any range larger than a sixteenth of the whole, and never smaller than TwoThreadItems, is partitioned again and its two parts go back on the list. Smaller ranges are sorted in one go with SortFiniteKeys. Each thread always takes the largest range waiting, so the big pieces are handed out early and the small ones fill the gaps at the end. The obvious extension of the current code would be to start a new thread for each large part. I am not taking that route because it means more threads and more creation cost, plus a failure path at every level, while a list shared by two workers keeps the thread count fixed.

Ending the work takes some care. A thread that finds the list empty may not quit while the other thread holds a range, because partitioning that range may still add parts to the list. So I count the ranges in hand. A worker waits on a condition variable until the list has something in it or nothing is in hand, and it returns only when both are empty. Every push and every finished range notifies all waiters, so neither thread can sleep through the last change.

Nothing on the second thread should be able to throw. The list therefore reserves a fixed room up front, 64 entries, on the calling thread before any second thread starts, and it never grows beyond that. When it is full, the part is simply sorted in place by whoever holds it. Parts with one element or none, where first is not below second, are skipped. If the thread constructor throws std::system_error, the caller runs the same loop alone and takes every range, so the outcome is unchanged.

The order has to match the serial sort. The ranges stay disjoint, and each one gets the same Partition steps the one-thread sort would apply to it. This probably gives an identical result, provided SortFiniteKeys also splits its large ranges with Partition at the same points. I still need to check its body to confirm that. The signature of SortOnTwoThreads stays the same, so callers need no change. Only the includes for the mutex, the condition variable, the vector and std::max_element are new.

A test should compare the two-thread result with SortFiniteKeys on a copy of the same data. It should use sizes just below and just above TwoThreadItems, and inputs built to produce badly uneven pivots, such as long runs of equal keys or presorted data, so that the re-splitting and the full-list fallback both run. The single-thread fallback deserves the same check wherever thread creation can be made to fail.